When a picture file is missing, the EXR loader's error message does not match the other formats. Other formats give a short phrase followed by the system's reason. EXR instead passes on its library's wording, which includes the quoted path. EXR should follow the same pattern as the rest.

The test for this also fails to build with clang 14 and needs to compile there.

Right now the missing-files test in ImageRegistry expects most formats to report their own phrase plus the shared `reason` suffix. For "gone.exr" it instead expects "cannot open EXR file: Cannot read image file" followed by the quoted full path, then `oxSystemErrorText(ENOENT)` and a full stop. That means the EXR loader passes its library's exception text straight through. The user gets the path twice and a format unlike every other file type. I want the expectation to read "cannot open EXR file" + reason. The EXR loader probably has to change to produce exactly that, likely by checking the file itself and reporting errno. That code still needs a look. The check only runs when `registry.canLoad(name)` is true, so builds without the EXR library skip it.

The test has a second problem. The lambda inside the loop captures `name`, which is a structured binding, and clang 14 rejects that capture. Copying `dir.file(name)` into a local `path` string before building the lambda is the least intrusive fix. It keeps the loop's table form. The test should pin the exact EXR message text.